Writing intermediate files is slower than it should be. Each record is a handful of short fields joined by pipes, and copying every field through a general library call costs more than the bytes being moved. The aim is faster writes for these short fields while leaving the output byte-for-byte the same.

Right now IntermediateFile::write joins the fields with '|', ends the record with "\r\n", and copies each field with a memcpy of field.size(). Most fields are only a few bytes, so the per-field call to the library dominates. I want a small helper in the anonymous namespace that picks a fixed-size copy by length. From 8 to 16 bytes it does two 8-byte memcpys, one at the start and one at the end, overlapping in the middle. From 4 to 7 it does the same with 4-byte copies. From 1 to 3 it copies the first, middle and last bytes. Above 16 it falls back to a plain memcpy. A fixed size lets the compiler inline each copy.

Every read stays inside [data, data + n), so a short string_view near the end of a page is not read past its end. An empty field copies nothing and leaves out unchanged. The helper returns out + n, which keeps the pointer update in the loop as it is. A test should write fields of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 and check that the joined line matches exactly.